A large binary client dataset file can today only be read whole into a table. Even though the reader takes the file in pieces, every row it builds ends up in memory together. We want a binary packet to be opened where it lies and its rows read a block at a time, so that a huge file can be browsed without holding all of it. When a file cannot be read this way, the caller should be told so and fall back to a full read. A corrupt file must fail with the same message it gives today.

Right now readFile opens the file unbuffered, peeks at four bytes, and either streams a binary packet through readBinary into a sink or reads XML whole. Either way, every row is built. To read in place I need a pass that walks every record once. It should check each value exactly as the reader would, so corrupt files give the same errors, but build no QVariants. That is why readValue and decodeBcd get a compile-time Build switch rather than a second checker that could drift from them. On the sink side, countRecord just counts a record and says whether it is a visible row, meaning neither superseded nor deleted.

This header declares openInPlace. It takes ownership of the opened QFile, since the file must stay open for later block reads, so it needs QFile and unique_ptr here. It returns nullptr when rows depend on linked earlier versions and need a change log put in order. That case, like non-binary input, falls back to a full read. Tests should check that blocks read in place match the full read, that the row count matches, and that a corrupt file gives the same message after the path.